The program can now tap other programs' ports, but which ports were tapped is forgotten when it exits. The next run starts with no taps, and the user has to pick each port again through the input list. The tapped ports should be remembered in the preferences file the way recent files and hidden patterns already are. They should be read back at start and written again at exit. A run that taps nothing should leave no empty section behind, and the number kept should be capped so the file cannot grow without limit.

Preferences are kept in an ini file. LoadPreferences resets the input and output devices and the inputs, then walks the sections it finds. For lists such as recent files and hidden patterns it uses readNumberedKeys, which takes a count key, a name key and a cap. At exit, SaveAtExit rewrites each section in turn and stops at the first failure. The hidden patterns are saved by saveHiddenPatterns. It deletes the section, writes nothing when the list is empty, and otherwise appends numbered keys up to MostHiddenPatterns. That function is hard-wired to hidden patterns, and a tap list needs exactly the same behaviour.

I could copy saveHiddenPatterns into a second function for taps, but the two would differ only in their names. So I am turning it into rewriteNumberedSection, which takes the section, the count key, the value key name and the values. The caller trims the list with mid to its cap before passing it in, so each list keeps its own limit and the helper stays generic. Hidden patterns still go through it under their old keys and cap, so their saved form should not change.

For taps I add a "Taps" section with "Count" and "Port" keys and a cap of 64, matching the hidden patterns. LoadPreferences must clear state.taps next to the other resets. Otherwise a reload over an existing state would keep stale taps when the file has no Taps section. Saving comes after hidden patterns and before the window place, inside the same chain that stops at the first failure. RememberedState needs a taps member. That is probably a QStringList, since readNumberedKeys fills it and mid trims it. DeviceChoice already reads m_chosen.taps as the fallback when nothing preferred is given, so the wiring into the window probably exists elsewhere and only needs a check.

A test should round-trip a few tapped port names through save and load, and check that an empty list leaves no Taps section in the file. It should also save more than 64 taps and find only the first 64 after loading. Finally, it should confirm that hidden patterns still round-trip unchanged after the refactor.